On systems with a larger font, the history window does not fit its text. The big bold title shares a row with the filter label, filter popup and Clear button, so the controls squeeze it. The table columns keep widths sized for a small font, so dates, names and other values get cut off. The window also opens at a size that is too small for the enlarged content. The window should grow to match the font: a readable title, a summary that is not clipped, columns wide enough for their contents, and a window large enough to show them.

In `buildLayout` the header is one horizontal row. On the left is a vertical stack holding `titleLabel_` (1.5× bold) above `summaryLabel_`, given stretch 1. The filter label, `filterPopup_` and `clearButton_` follow, bottom-aligned. Because the title lives inside that row, its width is whatever the controls leave over, and a large font crowds it. The table columns are then set straight from `historyColumns[i].width`. Those numbers are fixed pixel widths that do not follow the font, so larger text is truncated.

I'll move the title onto its own row in `column`, so it gets the full width. The summary then shares a row with the controls. It keeps stretch 1 and gets word wrap, so a long summary breaks onto more lines instead of forcing the row wider. With the title gone from that row, the bottom alignment no longer serves a purpose, so the controls get added without an explicit alignment. For the columns I'll compute a scale factor from `fontMetrics().height() / 16.0`, taking the widths as designed for a 10 pt font. I clamp the factor at 1 so a small font never shrinks the columns below their designed widths. Each width is scaled and rounded, and the widths are summed. I then resize the window to at least that sum plus 60 for margins and scrollbar, and to at least `contentHeight` scaled by the same factor. Wrapping both in `std::max` with the current size means the window only grows and never undoes a larger size set earlier. Scaling from font metrics is simpler than measuring each column's contents, and it keeps the designed proportions.

A test should check three things. At the default font the column widths equal `historyColumns` exactly. At a larger font they scale up and the window is at least as wide as their sum plus the margin. The title is no longer in the same layout row as the filter controls.